The benchmark table stops short of the precisions where the newer isolation paths matter. The power shapes (x^z S(x^k)) run only at the default bit list, not up to 4*10^5 bits. The products of huge quadratics run at only three sizes, n = 1000, 10000 and 100000. No power shape has several close pairs whose S-roots are dyadic. I want these cases measured and checked against PARI at high precision: the power shapes to 4*10^5 bits, the quad pairs at more sizes up to n = 400000, and a new three-pair case S6(x^128). A regression in time or memory at those sizes should then show up.

Today the case list has three quad-pair entries written out by hand. Each one repeats the same polynomial text with a different n, and each carries a hand-computed count of extra relative bits: 1661, 16610 and 166097. Those numbers are ceil(n/2 · log2 10) for n = 1000, 10000 and 100000. The two power-shape rows under "-isoleuni" pass an empty bit list, so they probably run only at the default precisions, and the coords rows are the only ones that reach past them.

The need comes from work elsewhere. Power shapes can now have each root's cell read off S's root by Newton's iteration at the asked bits. Taylor shifts of a few huge coefficients can now go through Horner's scheme. Neither path is exercised by this table at the sizes where it pays off, which means hundreds of thousands of bits and quadratics with n in the hundreds of thousands. Without rows at those sizes, a slowdown or a blow-up in memory would go unnoticed.

For the quad pairs I would rather not paste five more near-identical entries with hand-worked bit counts. I'll add a small helper, quad_case(n), that builds the name, the input, the PARI setup and the extra-bit count from n. It uses ceil(n / 2.0 · log2(10.0)) and the same bit list {-1, 1000, 10000} the old rows had. For n = 1000, 10000 and 100000 this gives 1661, 16610 and 166097, so the existing rows keep their exact meaning. The n values here are even, so n/2.0 is exact and the ceiling is safe from rounding at an integer. The helper needs std::ceil and std::log2, so I should check that <cmath> is included. The header comment moves onto the helper.

For the power shapes I'll build power_bits from kBits plus 200000 and 400000, stopping below the 1048576 and 4194304 that coords_bits goes to. Those two shapes get power_bits in place of the empty list. The RUR power shape keeps its empty list.

I'll add the new case S6(x^128): six roots of S, three close pairs 2^-30 apart in y, at y = x^128. The program's input has to be the expanded polynomial, kept as a string constant. The PARI side can use the compact subst(...) form, s6, since PARI does the expansion itself. The two must describe the same polynomial. Otherwise the case fails at once on the root comparison, so a mismatch would not slip through. The row takes the default tail fields: no extra bits and no flags.

What these rows should pin down is the usual check. At each bit count, every box holds exactly the root PARI puts there (via kRoots/polrootsreal), and it is as narrow as asked. For the quad pairs this holds once the widths are measured with the n/2 · log2 10 extra bits. The largest rows (n = 400000, and S6 at 4*10^5 bits) will be slow on the PARI side as well. I will accept that for a benchmark and watch that the run stays usable.